When saving the configuration flags fails because the disk is full, the error that comes back is only "No space left on device". It does not say which file could not be written, the flags file or its backup, so a user can't tell what failed. The message should name the file that failed.

Today the test AFullDiskKeepsTheFlagsAndAWholeBackup expects rewriteCnfgFile to report only the OS text when the flush is faulted. It runs two cases. With one save allowed before the fault, the backup CNFGKV.BAK becomes "H\nY\n" and the failure lands on CNFGKV.KVL. With no saves allowed, the backup keeps "older", so the failure is on CNFGKV.BAK, which is written first. In both cases the flags file still reads "H\nY\n". The error string should carry the full path of whichever file failed, followed by " could not be written: " and the system text. That means the save code probably has to prefix its error with the path at each write step, rather than leaving the caller to guess.

I'll give each Case a failing file name and build the expected message from path(). That pins down that the backup fault names the .BAK file and not the .KVL. The shell test also changes: it now expects the first record to name CNFGKV.BAK and to say "CNFGKV.KVL was kept". So whoever builds that message probably needs a look too.